The download helper keeps its own copy of per-source knowledge: hard-coded source numbers, a GB18030 special case for source 3, and a switch that knows each catalogue's JSON keys and chapter model class. It also locks the app delegate's download lists and starts the engine by hand. Adding or changing a source means editing this file alongside the shelf check and other places, and they can drift apart. This helper should get encodings, catalogue layout and queueing from the same place the app uses, so it follows the app without its own copy of those rules.

Today `fetchCatalogue` decodes the answer as GB18030 when `book.source == 3` and UTF-8 otherwise. It then switches on the source number. Source 1 keeps the parsed JSON as `catalogue.detail`. Sources 3, 4, 5 and 6 walk `chapter`, `items`, `mixToc.chapters` or `data.chapters` and wrap each element in `ChapterModel`, `YiSouChapterModel`, `ZhuiShuChapterModel` or `LeiDianChapterModel`. Any other number returns nothing. `enqueue` takes `AppDelegate::shared()`, locks `listsLock()`, adds the download key only if it is absent, and appends the task. If the task list was empty before, it starts `NetWork::createNetWork()` with `updateAbook` or `downloadAbook` depending on `downLoadType`. `engineIdle` locks the same lists to check whether the task list is empty.

The shelf check repeats the same per-source switch, and the table in `SourceTable` is gaining the missing fields: the catalogue key path, a `makeChapterEntry` factory and a chapter-request builder. So I want this helper to read `sourceInfo(book.source)` as well. The encoding comes from `textEncoding`. The catalogue comes from `catalogueEntries(*source, *parsed)`, or from the raw parsed value as `detail` when the source has no entry factory. An unknown source gives a null `sourceInfo`, and I return `std::nullopt` before decoding, which matches the old default branch. I considered keeping a small local switch that only swaps the model types, but that still leaves the key paths and encodings duplicated here, which is the drift I want to remove.

One edge case needs checking. The table lists `BuiltIn` with a null factory, so if `sourceInfo` resolves the built-in source, this function returns a catalogue with `detail` set where it used to return nothing. Callers probably never fetch a catalogue for built-in books, but I should confirm how the enum values map onto `book.source` and what callers expect for that source before relying on it.

For the queue, the lists are moving behind `downloads()` on the app state object, and the bench already calls `downloads().enqueue(..., DownloadQueue::KeyRule::AddAlways)`. My helper should keep the add-only-when-absent behaviour, so it passes `KeyRule::AddWhenAbsent`. It also needs to start the engine when the queue was empty, so I route it through `NetWork::enqueueTask` rather than calling `downloads().enqueue` and starting the engine myself. I still need to check that `enqueueTask` keeps the old start rule: start only when the queue was empty, and choose update or download from `downLoadType`, with the path from `Common::saveBookPath`. `engineIdle` becomes a null check on `AppState::current()`, then `downloads().empty()`, then the idle-timer hold count as before. The locking moves inside the queue.

Beyond this file, the includes switch from `app/AppDelegate.h` and the four chapter model headers to `core/AppSession.h` and `sources/SourceTable.h`. Other users of `AppDelegate`'s lists, such as the test bench and the shelf check, move to the same accessors. Any remaining direct access to `downloadList` or `downloadTaskList` elsewhere still needs a look so nothing keeps locking the old way.

A test should pin down several things. A GB18030 catalogue from the SouGou source still decodes and yields `ChapterModel` entries. Each of the other table-backed sources yields entries of its own model type from its own key path. The web-search source yields a `detail` and no entries. An unknown source number yields no catalogue. For the queue, enqueuing the same book twice leaves one key but two tasks, and only the first enqueue starts the engine. `engineIdle` should report busy while a task is queued and idle once the queue drains and no hold is active.